The undo tests for editing commands repeat the same steps in separate hand-written tests: set up a text, select, run one command, undo, check. Each one checks a different part of the result. The block-delete case never checks the caret. The silent-deletion case never checks redo. This makes gaps easy to miss and new cases tedious to add. I want one compact check that every such command, after a single undo step, gives back the exact starting text, the selection and caret the change began from, and that redo restores the changed text.

Right now there are separate tests for a deleted block coming back selected, a silent backspace only moving the caret, and a case change restoring text and selection. There is also one that checks that a new change clears redo. Each is written out by hand and each checks its own subset of the result. DeletedBlockComesBackSelected and CaseChangeRestoresTextSelectionAndCaret check text, SelText and redo, but not the caret. SilentDeletionOnlyMovesTheCaret checks the caret and that nothing is selected, but not redo. The property they all share is one undo step giving back text, selection and caret. That property is never stated as a whole.

I'll fold the three into one table of cases. Each case has a start text, a From and To coordinate, a TTxtEditorCommand, and the text expected to be selected after undo. The loop does the same thing for every case. It builds a TTextEdit, calls Select(e, From, To), and records the result of TextAfter(e, Command) as the changed text. Then it expects TextAfterUndo to give back the start text, SelText to match, CaretXY to equal To, and TextAfterRedo to give back the changed text. Capturing the changed text, rather than hard-coding it, keeps the table about undo rather than about what each command does. The same table shape appears in the neighbouring command tests, so the style stays consistent. SCOPED_TRACE on the start text tells me which row failed.

The silent deletion is the edge case. Before, it placed the caret with SetCaretXY at column 4 of "abc". Now it goes through Select with From equal to To. I expect that to leave an empty selection with the caret at {4, 1}, but I should confirm that Select handles a zero-width range that way. An expected SelText of "" then takes the place of the old SelAvail check. The caret check against To is new for the block delete and the case change. It assumes the caret ends at the far end of the restored selection, which the rows should confirm. Redo on a no-op backspace should return "abc", which is also new coverage.

ANewChangeClearsRedo does not fit this shape, and it goes out of this file with this change. Before dropping it, I still need to check whether redo-clearing is covered somewhere else. The test should pin down the full round trip for each row, so that any command whose undo restores text but loses the selection or caret fails loudly.